When forms run on Qt's offscreen platform, as in headless tests, every form activation makes the platform print a complaint that it keeps no stacking order, which buries real output. Activating a form there should stay quiet and still deliver Form_Activate. The touched sources should also follow the project's current formatting style.

Form::raiseActivate calls raise() and activateWindow() on the window whenever one exists, then fires Form_Activate if acceptsEvents() allows it. The offscreen platform has no window stacking and says so on each raise, so headless runs fill up with noise. I will skip those two calls only when QGuiApplication::platformName() is "offscreen", and leave the Form_Activate call outside the check so the event still reaches user code. I prefer this to filtering Qt's message output, because a message handler would hide unrelated warnings too. I still need to check whether Runtime's active-form tracking relies on the real window activation that gets skipped offscreen.

This file gets formatting only. Runtime::setQuitAction, activeForm and addForm move their one-line bodies onto separate lines, and the wrapped condition in acceptsInput joins into one line under the wider limit. Form, FormWindow and Ref get the same treatment. None of this changes behaviour. A test should run raiseActivate under offscreen, check that Form_Activate fires once, and check that no stacking warning is printed.